The control IDs for the keyboard window's buttons are spread around as loose, suffix-named constants. The flip indicator, the two flip buttons and the two arrows sit in the flip-keys header, and Enter, hidden Enter, the mode switch, F5 and the F-key and D-key ranges live elsewhere. Finding which ID belongs to which key means hunting through several headers, and the names crowd the project namespace. I want these shared keyboard button IDs gathered under one clearly scoped name that every user of them (flip keys, keyboard view, their tests) refers to, with no change in behaviour or in the numeric IDs.

Right now the flip-keys code works against a set of free constants in the project namespace. Its header declares kFlipIndicatorId as 1129, kLeftFlipButtonId as 1130, kRightFlipButtonId as 1131, kLeftArrowId as 1132 and kRightArrowId as 1133. The implementation also pulls in kEnterKeyId, kF5KeyId, kFirstFKeyId, kFirstDKeyId, kDKeyCount and kFlippedFKeyCount from somewhere else. ApplyFlipSetting uses the F-key and D-key ranges to enable one block and disable the other. OnButtonRedrawn uses the same ranges, plus F5 and the flip buttons, to chain repaints after the indicator is drawn. The keyboard view uses kHiddenEnterId, kEnterKeyId and kModeSwitchId as well.

The problem is not a bug. These IDs are one family, the numeric control IDs of the keyboard window, but they have no common home and no common spelling. Some end in Id, some in KeyId, and the range bounds mix both. Anyone who reads `kLeftArrowId` can't tell whether it is a keyboard control, a skin entry or something local. My plan is to put them all in one `keyboard_ids` namespace with the redundant suffix dropped: kEnter, kHiddenEnter, kModeSwitch, kF5, kFlipIndicator, kLeftFlipButton, kRightFlipButton, kLeftArrow, kRightArrow, kFirstFKey, kFirstDKey, kDKeyCount and kFlippedFKeyCount. The five flip-related definitions come out of the flip-keys header. The others probably move out of whichever keyboard header holds them now, and I still need to check exactly where each one lives.

I'm choosing a plain namespace of int constants over an enum class on purpose. The code does arithmetic on these values, such as `kFirstDKey + i` and `kFirstDKey + kDKeyCount` in the D-key range check. It also stores them in `std::array<int, 5>`, compares them with `is(...)`, and passes them to `SetEnabled`, `RedrawButton` and `buttons_(...)`, which all take ints. An enum class would need casts at every one of those points. I'm also not keeping the old names as aliases next to the new ones. Two spellings for the same ID is exactly what I want to get rid of, and the set of call sites is small.

I'm deliberately leaving a few things alone. kLockAbId stays as it is for now; it appears in kChainStarts and in the keyboard view's button list, and moving it is a separate question. kRightBracketKeyId is local to this file's anonymous namespace and only serves the Enter-overlaps-] redraw, so it stays local. The ArrowSkin table keeps its skin names and only changes the ID it refers to. The numeric values must not change, because they are control IDs that the skin and the button map key on. kChainStarts still holds exactly five entries.

The same renaming has to reach the other users. That means the keyboard view's click handling, where hidden Enter is remapped to Enter and IsDKey tests the D-key range. It also means the window setup loop that registers the indicator, flip buttons, arrows, hidden Enter and mode switch, plus both test files. I'll grep for each old name so nothing still uses a stale spelling. Any leftover reference should fail to compile once the old definitions are gone, which makes that search easy to confirm.

The tests should pin down behaviour, not names. The flip tests should still show that the setting chooses F-keys or D-keys and that the indicator takes kNormal2 when flipped. They should show that arrows are placed only for the right setting and index, and that drawing a flip button shows or hides its arrow. Drawing the indicator should repaint F1 through the flipped F-keys, F5 and both flip buttons, or the D-keys when flipped. The keyboard view tests should still see hidden Enter resolve to Enter with key index 0x1C, and the mode switch's text should still toggle. If those pass unchanged apart from the spelling of the IDs, the values and behaviour have stayed the same.